The headers and sources do not follow one consistent layout. Declarations are wrapped well before the line limit the rest of the code uses, trailing comments are aligned unevenly, and case labels are indented inconsistently. I want one consistent formatting style across the project, with no change in behaviour, so that future changes stay small and easy to review.

In this header the trailing comment on FilterEntry::action is padded with extra spaces to line up with the protocol comment above it. The ApplyOperatingMode declaration is split across two lines even though it fits on one at the wider limit the project now seems to use. The other files show the same pattern: signatures broken early, long boolean chains in CompareTargets wrapped across many short lines, and case labels indented a level deeper than the switch. The cause is a narrow column limit plus ad hoc alignment. I want to apply one formatter configuration everywhere rather than fix files by hand, so the result is reproducible.

This is whitespace only. The default argument leasedDChannel = kDChannelDss1 and every token stay exactly as they are. The check is that the build and the existing tests pass unchanged. No new test is needed.